An issued invoice does not reliably keep the rule its total was issued under, gross or net of its lines' payments. Today the rule is guessed again from the stored amount each time the total is rewritten. Once the invoice's lines have changed, or it has no payments, the guess falls back to the current layout. A later layout change can then flip an issued total. The rule should stay fixed once an invoice is issued. Rows from earlier versions should still read sensibly.

Right now `IssuedNetOfPayments` takes the lines and the stored amount. It computes `InvoiceTotal` both ways and returns whichever rule reproduces the amount. When both rules give the amount or neither does, it returns `portraitNow`. That "neither" case is exactly an invoice whose lines were edited after issue. `RewriteInvoiceAmount` then recomputes with the current layout's rule and stores it, so the rule drifts with the layout. Inference from the amount cannot fix this, because the information is gone once the lines change. I need to record the rule on the row itself. The COM integer column is already read into `TInvoice::Com`. Per the header comment, earlier versions leave 1 there, or 0 when the row is typed on the Accounting tab. So two fresh values, gross and net, can be told apart from old rows. For rows without such a mark I keep the old amount-based inference and layout fallback.

`IssuedNetOfPayments` should take the whole `TInvoice` so it can see `Com`. The header then needs a forward declaration of `TInvoice`. `StoreInvoiceAmount` has to write the mark along with AMOUNT. It should skip the edit only when both already match, so an unmarked row still gets marked even if its amount is right. `RewriteInvoiceAmount` must also update `shown.Com`, because it reloads the invoice before storing, and the in-memory copy should carry the mark just written. Any other callers that issue invoices probably need the net flag passed as well, and they still need a look. Tests should pin down these cases:
- A marked net invoice stays net after a layout switch plus a line edit.
- A row holding 1 or 0 follows the old inference.
- Storing gets skipped when the amount and mark are unchanged, and happens when only the mark differs.